A download is started today as downloadFromDevice(1, 7, MapInfoMif, PointObjects): a bare port number and a bare transfer code, where 7 means waypoints and 6 means track logs. Nothing stops a caller from swapping the two integers or passing an unknown code, and a reader of a test has to remember what 6 and 7 stand for. The wanted outcome is a download entry point whose link and transfer kind are spelled out and checked by the compiler. The serial download tests and every other caller should say which link and which kind of data they mean.

Right now downloadFromDevice takes four plain ints: a port number, where 0 is USB and 1 to 8 are COM ports; a Garmin transfer code, 7 for waypoints and 6 for tracks; a file kind; and an object kind. The serial download tests call it with literal 1 and 7 or 6, and the fuzzer builds its transfer code from a table of ints, {7, 6, 7, 6}. Elsewhere the same numbers are compared directly, for example numberNewRecords checks `transferKind == 7` and `transferKind != 6`. The magic values spread out from the entry point, and nothing connects them except convention.

The fix is to give each of these arguments its own type. The link becomes a value that serialLink(n) or usbLink() builds. The transfer becomes a scoped enum with Waypoints and Tracks, the file kind a FileKind, and the object kind an ObjectKind. I prefer a scoped TransferKind over a few named int constants. Constants would make the call sites easier to read, but the compiler would still accept a port where a transfer code belongs, and that is exactly the mistake I want it to reject. The link works the same way: serialLink(1) and usbLink() state what they are, and a bare 0 would then no longer silently mean USB.

For this test file the change is mechanical. Every call with `1, 7` becomes serialLink(1) with TransferKind::Waypoints. Every call with `1, 6` becomes serialLink(1) with TransferKind::Tracks. MapInfoMif, OvlBinary, PointObjects and LineObjects stay as they are at these call sites, since they are already named enumerators. I have to map each call carefully and not flip a track test into a waypoint test: the track-header, D300/D303/D311 and capacity tests are the ones using 6. The expectations do not change at all. The box texts, the ack sequences, the five retries with their pauses and the point counts should all come out identical, because only the signature changes, not the behaviour.

Other callers have to follow. The fuzzer needs a TransferKind table and a cast of its computed value into FileKind. The USB simulator tests need usbLink() for downloadFromDevice and queryDeviceInfo, and kUsbPort for runCommand. One of them passes 0 as the object kind to runCommand for UploadWaypoints. Once the parameter is an ObjectKind, 0 no longer fits, so I must pick a real value; that test probably does not depend on it, but I should check. The drive-side numbering in numberNewRecords must compare against the enum instead of 7 and 6. The CLI's port parsing should produce a Port, using kUsbPort, kDrivePort and comPort(n), rather than an int. Its format and object parsing can no longer use 0 as a "bad value" result, so those helpers need another way to report failure, such as a bool with an out-parameter, or a null pointer for an unknown format.

One edge case is the drive port, which was kDrivePort as an int and has to fit into the new Port type. Another is the fuzzer's file kind arithmetic, 1 + (bits % 3), which must still land on valid enumerators once it is cast. A third is the protocol wire code: whatever sends command 7 or 6 to the receiver must still send the same byte. The expectation in the route-mode test, which checks that the first frame carries data {4, 0}, should keep catching a wrong mapping there.

As for tests, the existing serial suite is the pin: it has to pass unchanged in every assertion, with only the call form different. It covers both transfer kinds, all three track point formats, the capacity limit and the error paths. That shows the typed arguments reach the same code paths the ints reached before.